Two colour classes handed to the group loops each spell out the same four compile-time answers by hand: SpanGroupColour and HandGroupColour in the MMX-class code. Those answers are depth, whether the variant writes Z, whether the texels are palettised, and whether the variant is keyed. Because the copies are separate, they can drift apart, and a change to what the group loops ask for means editing every colour class. I want these answers defined once, so each colour class gets them identically. Behaviour and generated pixels must not change.

Today SpanGroupColour declares kZ, kWritesZ (kZ_ && SpanVariantWritesZ(V)), kTex8 (Tex::kPalettised) and kKeyed (SpanVariantKeyed(V)). HandGroupColour declares the same four members, word for word. None of these depends on the colour class P, only on Tex, kZ_ and V. So they belong in a small base template parameterised by exactly those three: SpanGroupTraits. Both colour classes then inherit it and keep only what is really theirs: kReadsDest, kStaged, the context and the key state. A macro or a shared static helper would also remove the text duplication. Inheritance fits better, because the group loops read these as nested constants of the colour type, and a base class still exposes them there.

There is one catch with a dependent base. Inside a class template, names from SpanGroupTraits<Tex, kZ_, V> are not found by unqualified lookup. Bare uses of kTex8 in the member functions would therefore stop compiling. Rather than scatter this-> or a using-declaration, I would write Tex::kPalettised directly. It is the same value and reads more plainly. This affects the shading branch and the plain lookup branch in SpanGroupColour, and the palettised branches and the SpreadLit condition in HandGroupColour. Expressions like kReadsDest = V > kSpanKeyShade and kStaged never touch the inherited names, so they are unaffected.

This is a pure refactor. No test needs to pin new behaviour; the existing span and hand rasteriser tests should pass unchanged. It is worth also checking that the group loops still see kZ, kWritesZ, kTex8 and kKeyed through the derived types.